When a query runs a statement again, the session decides whether to run it as a named prepared statement. It also hands back a key under which the caller notes a newly prepared name. That key is not reliable. On a statement that runs unnamed it is sometimes left untouched and sometimes filled in, so it can be stale or point at nothing to prepare. Nothing should be noted for a statement that is not prepared, and the key should be set exactly when this run prepares a name. The header should also describe the per-statement savepoint and the prepared statements.

Today preparedStatement fills its Key out-parameter in an uneven way. It returns early for a statement that is not RunAgain, is not DML, or may end the transaction, and in that case Key keeps whatever it held before. When the statement is already in Prepared, it clears Key and returns the known name. When the cap of MaxPreparedStatements is reached, or the leading words contain RETURNING, it returns a null name with Key still holding the full text-and-types key. A caller that notes a fresh name whenever Key is non-empty could then record a key for a statement that runs unnamed. That would probably leave empty-named entries in Prepared, and the old comment on Prepared allowed for them. Such entries would count toward the cap and shift the numbering from Prepared.size() + 1.

I will make the out-parameter mean one thing only. I rename it PrepareKey and clear it on entry. I build the key in a local, and copy it into PrepareKey only on the path that returns a new name. Then a non-empty PrepareKey always pairs with a name this run must prepare. Every other path, whether unnamed, capped, RETURNING or already prepared, leaves it empty. I considered keeping empty-name entries as a "don't prepare" cache, but they use up slots under the cap and blur what Prepared holds. Redoing the RETURNING check on each run is cheap by comparison. The comments on Prepared and on the function change to match, and the header gains a sentence on the per-statement savepoint and what runs prepared.

The callers of preparedStatement still need a look, to confirm they note the key only when it is non-empty and do not rely on the old leftover value. A test should run a RETURNING statement several times and check that Prepared does not grow. It should fill the table up to the cap and check the next statement runs unnamed with no key. It should also check that an already-prepared statement gets its stored name back with an empty key.